The built-in webview, window, event and path plug-ins get their page scripts through a bridge seam that the shell builder carries and passes in. That indirection adds nothing, and it ties plug-in setup to the bridge. The plug-ins should get their page scripts without depending on the bridge.

Today `init_webview_plugin` takes a `const BridgeSeam&` and asks `bridge.builtin_plugin_script("webview")` for its page script. The event, window and path initialisers do the same. `Shell::add_builtin_plugins` passes `bridge_.seam()` into each of them. The seam itself is a `ShellBuilder` field that `default_bridge_seam()` fills. It is a swappable function table with one real implementation, and the shell also routes page scripts, IPC requests and script messages through it. I want to drop the seam entirely and not keep it around for tests. So the webview plug-in should look its script up directly through a free function in the page-scripts module, keyed by the same name "webview".

The header declaring the initialisers has to lose its seam parameter and its include. The shell call sites change to match. The bridge becomes a concrete class with its own page_scripts, ipc_request and script_message methods. A test should check that each built-in plug-in's page_script comes out the same as before for its name, and that plug-in order and names in the builtins array don't change.